The mesh loading code does not let other code check a mesh's geometry on its own, and it has no shared short name for a mesh format. The command-line tools are growing into a measuring pipeline that reads meshes and writes statistics and outputs. That pipeline needs both of these from the loader, so it does not have to repeat the logic.

Today check_geometry lives in the loader's anonymous namespace, next to read_mesh. Only code in the loader's own file, such as load_mesh, can call it, after read_mesh fills the mesh. It fails with a reason when the mesh has no vertex, and presumably on non-finite coordinates or a bad bounding box, as load_mesh's comment describes, and it sets the bounding box. The new measuring path probably reads and checks meshes in its own steps, so it needs this check outside the loader. Copying the check would let the two versions drift apart. So I close the anonymous namespace right after read_mesh, which stays private, and declare check_geometry in the header. I document that it sets the bounding box, since callers now depend on that.

Statistics and outputs also need a format's name. I add format_name, which returns "obj", "ply" or "off". The switch falls through to "off" so that every path returns a value. A test should pin down the three names and confirm that check_geometry, called directly, rejects an empty mesh with "the mesh holds no vertex".